When a library element has many children, XLib::SetElement scans every one of them for a parameter declaration ("this.param" or "lib.param", any case). A large page under one library is read twice for nothing when it declares no parameters at all. The parser already knows whether it met any declaration. The library should skip that scan when the parsed tree holds none. Declarations must still be found if they arrive by an include, by an added or renamed element, or by a copied or built tree, because a missed declaration silently loses a parameter's starting value.

Today XElement has a single parse mark, m_parsedWithoutInclude. ReadTree sets it on the root when it met no "Include", and the page loader uses it to skip its walk for includes. XLib::SetElement has no such shortcut. It calls a file-local IsParamDeclaration on every child of every library. I want a second mark the same way: ReadTree tests each element it makes and marks the root when none is a declaration. To let the parser and the library share one test, IsParamDeclaration moves onto XElement. XLib then returns early when the element has no children or its tree is known to hold no declaration.

The weak spot is that a mark on a parsed tree can go stale. Includes are spliced in by setting an element's parent link alone, and callers can append a declaration or rename an element before building; the screen test that appends a "Lib.Param" to a loaded page before OpenPageMem covers that. So every change must take the marks back on the path up to the top. That means AppendChild, SetTagName, and SetParent, where SetParent clears the new parent's chain, not the child's. The existing include mark is also stale after such changes, so both marks are cleared together. The query walks up from any element to the top, because XLib asks on a library that may sit deep in the page. Both walks stop at a self-parent link. Clones never carry the marks. The new bool sits next to the old one, where it probably fits in the base's trailing bytes.

Tests should pin down several things. A plain tree answers "no declarations" from a deep element, and near-miss names like "this.params" or "x.param" don't count. Declarations at any depth and in any case keep the walk. Includes keep the include walk, and copies keep both walks. Each of the three kinds of change, made deep in the tree, clears both marks as seen from elsewhere in the tree.